Window tests each build their own "good" ISX fixture in their own files, and the copies have already drifted apart in size, data and header text. The tests that only need some valid ISX to convert should share one definition in the common test support.

This test file defines its own GoodIsx in a local scope. It has a "window test" file header, a 0x120-byte record at 07000000 filled with i*5+1, AA BB at 07000200, 01 02 03 04 at 07010000, and a 0x14 symbol byte. Another test file keeps a smaller GoodIsx with header "outside", 0x40 bytes of i*7+3 and a two-byte record. Each of these is a private copy. Nothing keeps them alike, and anyone reading the tests has to work out which variant a given test is checking against.

I am moving this file's version into the shared window-test support, unchanged. It gets a declaration in the support header, and a comment there describes the records so tests can rely on the layout. The support source now needs the IsxBuilder include. I am keeping this richer fixture and not the "outside" one. It has three records spread across addresses, so it probably covers more. The cost is that any test in the other file that expects 0x40 bytes, the header "outside", or the record at 07000100 has to be checked and updated. FailingIsx is specific to this file, so it stays local. I also need to check for name clashes with the anonymous-namespace copies.